The English wording in the firmware-update tool reads as stiff and unpolished. One example is the print-preview form's action label, which says "Download finished." when the update completes. The English strings should read naturally and stay consistent everywhere the same message appears, so English-speaking users get clear, idiomatic guidance.

Today the print-preview form's action label ends the download with "Download finished." That same sentence also appears in the ExecDownload message box, in the CLI output of the download command, and in the lblAction text. The wording is terse and out of step with the rest of the English pass. That pass also turns "by itself" into "automatically", "The firmware update will start." into "will now start.", and "Problem" into "Error", and it title-cases help topics. I'm changing it to "The download finished." The Japanese text stays as it is.

The string is probably drawn from a shared translation or message table, so I edit it at that source rather than in each form. That keeps the GUI label, the dialog box and the qzutil output identical. In this test I only update the expected ActionText to "The download finished." The window title stays the same, and the clipping check still has to pass, because the longer phrase must not overflow the label. The other tests need their expectations updated the same way.